When a record's text fields hold UTF-8 characters of several bytes, and its writer counted characters rather than bytes, the checker should say so. Today it does so only when exactly one text field holds such characters and the lateness matches in a narrow way. Records with accented names in two fields get a vaguer cause, and so do records where the reading goes wrong in another way. Byte runs that are not valid UTF-8, such as overlong forms, surrogates or code points past U+10FFFF, still count as characters. Any piece that would convert once laid out by characters should get this cause, counting valid UTF-8 only.

Today `find_multibyte_text` runs only when `verdict.shift > 0` and `high_byte_before` finds a byte of 0x80 or above between the number before the step where reading left the layout and that step. It then looks only at text fields lying wholly inside that column range. If more than one of them holds multibyte characters, it gives up. It also gives up unless the extra bytes of the one holder equal `verdict.shift` exactly. So the cause is missed when two fields each carry accented text, since their extra bytes add up and the reading leaves the layout at a step that fits neither rule. It is also missed when the shift comes out as zero or negative. Meanwhile `multibyte_length` accepts any lead byte in range followed by continuation bytes. That counts overlong forms, surrogates and sequences past U+10FFFF as characters.

I would rather ask the question directly than infer the cause from the shift. The question is whether the piece would convert if each multibyte character in a text field took one column. I lay the piece out that way into a buffer: bytes outside text fields are copied as they are, and each character in a text field keeps only its first byte. Then I run `read_record` and `judge_complete` on the result, and I accept the cause only if the trial record has `field_count` fields and converts. This handles any number of holding fields, and it does not depend on where the first reading stopped. The verdict names the first holding field, the shift is that field's extra bytes, `left` is the step after it, and the column is that field's first such character.

The gate becomes a plain test for a high byte anywhere in the first 64 columns. That span holds every text field, and a static_assert on the second-to-last field's place pins it down; I should check that the last field really is never text. Below 64 bytes the test goes byte by byte. At 64 or more it ORs four 16-byte blocks. This test is cheap, so the full trial only runs on pieces that could need it.

For validity, I limit the second byte of the sequence. It must be at least 0xa0 after 0xe0 and at least 0x90 after 0xf0. It must be at most 0x9f after 0xed and at most 0x8f after 0xf4. The remaining bytes still only need to be continuation bytes. A byte that does not start a valid sequence is copied as one column, as it always was.

Edge cases need care. The laid buffer is `max_piece + 64`, and the laid text can never be longer than the piece, because every column laid uses at least one input byte. A character cut off by `text_length` is not counted. Characters in later fields still collapse when they are laid out, even though `found` counts only the first field. `explanation::multibyte` also has to change: it used `scan_step_fields[verdict.step]` and `multibyte_in`, which is going away. It should rebuild the layout and take the field from `found.field`, so that the message matches the verdict.

Tests should cover several cases. One record has multibyte text in two fields and should now get the multibyte cause, naming the first field with its own extra-byte shift and column. A short piece, under 64 bytes, should exercise the byte-by-byte path. Pieces holding e0 80 80, ed a0 80 and f4 90 80 80 should not be put down to multibyte text. Finally, a piece with high bytes that would not convert even when laid by characters should keep its earlier cause.